Several test files each copy the same setup: two inserts into 操作员档案 for the ordinary operator ZS7 张三 and the senior operator 008 李四. Some also copy a helper that builds a FollowUps::Note field by field. The copies can drift apart. The setup should exist once and be shared, and the tests should keep behaving as they do now.

In this test's init(), two raw inserts into 操作员档案 create ZS7 张三 as 普通操作员 and 008 李四 as 高级操作员. The same two statements sit word for word in the other follow-up, to-do and deal tests. I will put them in one function in the shared test support, next to openMain and setOperatorPassword. It takes a const TestDb&, and each init() calls it with *db. The data does not change, so conn and as("zs7") still find ZS7.

The local note() builder is duplicated too. I will move it into a shared note fixture header. There is a catch. The other follow-up test orders the arguments as table, number, kind, text. This file orders them as table, number, text, with kind last and defaulting to 电话. I keep this file's wrapper with its signature and default, so its callers stay the same, and have it forward to the shared builder with kind and text swapped. The swap is easy to get wrong, so I will add a comment naming the telephone default. To check it, the existing tests should pass unchanged, especially the ones that read kind or text back.